The layer dialog lists every layer thickness in um, even when the loaded template states its lengths in mil or mm. A user with a mil or mm template therefore reads wrong-looking numbers. The thicknesses should carry the template's own unit, both when the dialog is opened on its own and when it is opened from the main window's layer button. Separately, when "Save Template As" fails, for example because the target folder does not exist, the error names the file but gives no reason. The message should also say why the write failed.

Today the thickness column in ViewTechDialog always comes out with a "um" suffix. The dialog never learns the template's length unit, so it cannot label the numbers any other way. The fix is to give the dialog the unit as a constructor argument, and to have MainWindow pass the unit currently selected in lengthUnitComboBox when EditLayersButton opens it. I prefer that to having the dialog read the global project: the dialog can then be built standalone with plain lists, which is how the tests construct it. I will pin it with two checks. A dialog built directly with the two-metal, three-layer fixtures and "mil" must show "2.5mil" in row 1, column 1. Through the main window with "mm" selected, row 0, column 1 must read "500mm". The second check catches the case where the window forgets to pass the unit on.

For the save error, the template-save path reports "Error saving template" plus the file name and stops there. The project-creation and file-reading errors elsewhere are gaining the system's reason, "No such file or directory", on a line after the path. Template saving should match that. The test answers Yes to the question, supplies a save target under a folder that does not exist, assigns "spiral" to a metal, and clicks OK. It then expects exactly three recorded prompts, the third being the critical message ending in the path and "No such file or directory". Whatever writes the template needs to surface the underlying file error, probably from the file's errorString, rather than just a success flag.

While I am in this test file, I will also make the optionsDialog check use the window's own filter string for the xGeom executable, via xgeomExecutableFilter(), instead of a hard-coded "Executable Files(*.exe);;All Files (*.*)". The filter is probably becoming platform-dependent, and that check should not duplicate it.